The tank editor source is not laid out consistently with the rest of the code. Some long statements run past the line width the project uses. Others are split by hand in odd places. Braced lists such as the form's field list pack several entries onto one line. This makes the file harder to read and review, and it produces noisy diffs whenever someone runs the formatter over it. I want the file brought into the project's standard formatting. Nothing it does should change: same queries, same field order, same behaviour.

The tank editor file has three spots that don't match the layout used elsewhere. The first is the helper `tankNumberTakenByAnother`. Its signature is wrapped onto two lines even though it fits on one. Its body starts a new line for `.scalar(...)` after a bare `c`. The second is the field list returned by `tankFields()`. Several `Field` initializers are packed per line, for example `{"qyzzjgdm"}, {"kdbm"}, {"ygbm"}, {"ygmc"}, {"jsnd"}` and the four `*zz` entries. The third is `loadTank`, where the `survey::readRecord` call with its three key pairs sits on one overlong line after the `=`.

This is a layout problem, not a logic one. The same pattern shows up in the warehouse editor's `warehouseFields()`, in the tank test fixture and in the report column builder. So I'm treating it as applying the project's formatter style consistently, probably clang-format with its configured column limit, rather than hand-tuning this file alone. The rules I'm following are the ones that style implies. A signature that fits stays on one line. A method chain keeps `.scalar(` attached to `c` and indents the argument and the trailing `.toInt() > 0`. A braced initializer list that doesn't fit goes one element per line, which is why every `Field` entry ends up on its own line. A call that doesn't fit breaks after the opening parenthesis, as `readRecord(` does in `loadTank`.

I could keep the compact grouping in `tankFields()`, where related inputs share a line. It reads nicely, but the formatter won't preserve it, and protecting it with format-off markers would just spread exceptions around. The list is already commented as "the inputs in the order the form shows them," so one entry per line matches that intent well. The thing I have to be careful about is that the order stays identical. It goes `qyzzjgdm` through `ygwd`, with `ygggmc`, `zyywmc`, `ygztmc` and `ygsyqkmc` keeping their `Control::List` markers. The labels such as "设计罐容(吨)：" and "装油线高度(米)：" must stay byte-for-byte unchanged.

The SQL string in `tankNumberTakenByAnother` is two adjacent literals concatenated inside `QStringLiteral`. Re-indenting them must not drop or add the space before `"AND (ygmc IS NULL OR ygmc <> ?)"`. The bound parameter list of trimmed `qyzzjgdm`, `kdbm`, `ygbm` and `ygmc` must keep its order to match the placeholders. In `loadTank`, the key map passed to `readRecord` keeps the same three columns and values. `area_` is still untrimmed there, unlike in the warehouse reader, and I'm leaving that as it is.

Since nothing functional moves, the existing tank editor tests are what should pin this down. Loading a stored tank, rejecting a number that another tank name already uses, and saving all the fields should pass unchanged. Beyond that, running the formatter over the file afterwards should produce no further edits, which confirms it now matches the project style.